Under "Search %", the match count and the Shows that follow it can disagree. When Swc and Sor are left empty, the first Show's display puts the Sgc default (0) in place, and every later scan compares Sgc against 0. The count taken before that Show does not: it skips Sgc when the box is empty, or compares the Sgc the user typed. So it can count data sets that no Show ever reaches. The count, the listing and the Shows should all agree on which sets match, so the number a user is told is the number they can step through.

Today the count compares only the end points the user actually typed. With no boxes typed, Sgc takes no part in it. With only Sgc typed, it compares that typed value. The display logic works differently. When Swc and Sor are empty, the first Show makes Sgc 0, and every Show after that uses 0. In the gas-oil case, with sets whose Sgc is 0.02 and 0.1, tolerance 2 under Search % and nothing typed, the count says 2 but the Shows reach only the 0.02 set. The count is the odd one out, so I want it to compare the Sgc value the display will settle on before any Show has happened.

I could instead stop the display from defaulting Sgc. That would change what the user sees in the window, and the browser's own listing already follows the defaulted value. So I keep the display's rule and make the count apply it too. That probably means working out the effective end points once, in a place both the count and the scan use, rather than the listing patching it in after the first Show. The edge cases matter. When Swc is typed, the default must not apply: an empty Sor and Sgc still pass, and tolerance 0 with Swc 0.3 counts 1. A typed Sgc with Swc and Sor empty gets overridden to 0, so typing 0.1 still counts only the 0.02 set. A tolerance of 0 (text without a number) still passes only equal end points.

The tests need to pin down three things. First, the count with nothing typed and the count with only Sgc typed are both 1. Second, the first scan shows the 0.02 set, and its matchCount is 1. Third, the gas-water check that Sgc 0.07 fails must now type Swc and Sor as well, so that 0.07 is really compared rather than replaced by the default. The browser test should Count straight after choosing Search % and expect 2. The random `db list` tests should also vary whether Swc is typed, and should check `db show --all` against every single Show.